When two documents of the same title are built within one second, for example by two quick installs in a row or a quick install beside an import, they get the same date stamp, and the second overwrites the first. Each build should keep its own document, so no text is lost.

Today the date-stamped file name comes only from the title and the time the build starts, formatted with dateStampFormat. Two builds of one title inside the same second yield the same name, so the second document is written over the first. The fix needs memory that lasts across builds. The process-wide RunSettings is the natural place, so I give it recentStampedNames, a map from stamped file name to the time it was made. That needs <map> and platform/DateTime.h in its header. The install can then look up the name it is about to use. If that name was made within the last second, it waits past that second, takes madeAt again and builds the name anew. The waiting itself goes in a helper in the file commands.

Other answers, such as adding a suffix or just sleeping, would change names users expect, or make every stamped install slower. Some cases should not wait: a stamp with no seconds gains nothing from waiting, a mail going into the combined document has no files of its own, and a different title never clashes. A close asked for during the wait must wait until the build ends. Tests should fake the clock and check that a second name moves on by exactly one second, while the cases above do not wait at all.